Starting an animated image fills the whole frame cache at once. With a large cache, the background thread composes frame after frame well past what playback needs, and memory climbs before the animation has even looped. All decoding also happens on one thread, one frame after another. That holds even for animations whose frames each cover the whole canvas and could be decoded independently, so large animations can still show late frames.

Wanted: compose only a few frames ahead of the one on show, keep shown frames cached while they fit, and decode frames that do not depend on earlier ones in parallel.

Today a single `worker` thread composes ahead of `wanted`, and its window is as wide as the cache: `framesKept`, derived from `cacheBytes`. The old test shows this. With a cache of four frames, the first call leaves four frames composed and cached. A 256 MiB cache means the worker keeps decoding until that much is filled. For an animation that is just starting, that is wasted memory and CPU, because playback only ever needs the next frame or two. There is also only one `composing` slot and one thread, so every frame goes through the canvas in order, even when nothing before it matters.

I'll decouple how far ahead we compose from how much we keep. A `window()` of `min(kAhead + 1, framesKept, count)` bounds the lookahead, with `kAhead` at 3. The cache still keeps frames as they are handed out, so an animation that fits still costs no decode after its first pass. When the cache goes over budget, a `prune()` step drops first the frames that come round last relative to the one asked for. Taking the minimum with `framesKept` matters: a cache smaller than the window must still bound it. Taking the minimum with `count` matters because the frame count can fall when a damaged file ends early. `wanted` starts at 0 so that no window exists before anything is asked for.

For parallelism, the obvious route is simply more threads on the existing compose path. That fails because the canvas is shared state that must be built in order. So I split frames into two kinds. A frame stands alone when it covers the full canvas and either has no alpha or does not blend. The animation can answer that through a `StandaloneFrames` interface, which I detect with a `dynamic_cast` in the constructor and store as `direct`. For WebP, probably the `AnimationState` backing it gains `standsAlone` and a `decodeNative` that uses its own `WebPDecoderConfig`, since the shared one is in use by `compose()` on another thread. It decodes straight into native BGRA or ARGB words. With `kWorkers` at 2, both workers can decode standalone frames at once. Canvas-bound frames stay serialized, guarded by an `onCanvas` flag. `composing` becomes a `std::set` so two workers never pick the same frame.

The native decode yields unpremultiplied words, while cached frames are premultiplied. That calls for a `premultiplyNative` that rounds exactly as `premultiplyToNative` does, so a standalone frame and a composed one come out pixel-identical. When the cache keeps frames reduced, I decode at full size into a scratch buffer and average blocks with `reduceNative`. Each worker owns its scratch, and the caller gets `callerScratch` for the inline path. `compose` and the new `decodeStandalone` therefore take an `OwnedBytes&` scratch.

Several other pieces follow. The destructor joins every thread in `workers`, and the header comments now speak of threads in the plural. `nextToCompose`, `inWindow` and `standsAlone` all run under the state lock. The caller's inline compose must still coordinate with the workers through `asked` and the `composing` set.

Tests should pin the window: with a large cache, the first fill is `kAhead + 1` frames, not the cache size. A ten-frame loop then costs exactly 10 composes, because shown frames stay cached. With a two-frame cache, the first fill is 2 and a loop costs 11. In both cases `cachedFrames()` stays within `max(firstFill, capacity())`. I also want checks that `reduceNative` of a flat frame returns the same pixel, and that `premultiplyNative` matches `premultiplyToNative` on the same inputs.